Two mouse interactions in the HTML viewer need to behave properly. When a form contains an image input (input type=image), a left click on the picture should submit the form with the other fields plus name.x and name.y, giving the point clicked relative to the picture's top-left corner. Moving the pointer over the picture must not submit anything. Clicking a link should also give that link the keyboard focus, so keyboard navigation continues from where the user clicked.

A selection that runs to the end of a paragraph should include the paragraph's line break. Select All and drag selections then copy text the way it looks on screen.

I want tests that pin down exactly what users see when they click an image input or a link. For the image input, I build a page with a form whose action is envia.cgi. It holds a text field quem with the value Ana, followed by an image input mapa whose source is a 40 by 30 bitmap written to the test directory. After painting, the second entry of FormControlList should be a TImageFormControlObj with a MyImage. I work out the click point from MyImage->DrawXX and from MyImage->ShownY minus SectionList()->YOff. That needs the section header, so I include it.

I move the pointer twice and then press and release at the second point, which is 11 pixels right of and 6 pixels below the picture's corner. The handler records every submission. The expectation is one entry only, "envia.cgi quem=Ana,mapa.x=11,mapa.y=6". A single entry proves that passing over the picture submits nothing. The values prove that the coordinates come from the press position, not from the first move. The submission may be posted rather than run at once, so I call Application->ProcessMessages before checking. That way a deferred submit is counted, and a duplicate one would show up too.

For the link, the page has an anchor to #fim and a named target further down. After painting, LinkList must not be empty and its first entry must own a TabControl. I keep that holder and hover at (30, 14). I check that URL() reports "#fim" before clicking, so the test can't pass by accident when the point misses the link. After the press and release, the holder should be Focused(). The link scrolls to a target on the same page, so following it should not unload the document. The holder should stay valid, but I still need to check whether a click on an in-page link rebuilds the link list. If it does, the pointer I keep would no longer be valid.

The selection change affects existing expectations. Select All over "<p>Em … e .</p>" now yields "Em hoje e .\r\n". A drag past the end of a paragraph in the other test file likewise ends in "\r\n". The rule is that a selection reaching a paragraph's end carries that paragraph's break. I update the include-comment test rather than strip the break in that test alone. Stripping it there would hide the inconsistency between what is selected and what the clipboard gets.

Edge cases I keep in mind are these. The image's drawn position must be taken after painting, because DrawXX and ShownY are set during layout and painting. The vertical offset has to subtract the scroll offset YOff. Without it, the test would break as soon as the view scrolls. The form is shown before loading so that the panel has a real size and can take focus. Without a visible form, the Focused() check would not be meaningful.